The history store loses recordings and stretches hits. The recorder names each file by the second it was handed the hit, and that can be a second or two off from when the hit began, so the file never joins its hit row. Hits also end when the scan moves on or the program closes, not when signal was last heard, so durations include dead air. A recording should attach to the nearest unrecorded hit on its frequency within a small window, and a hit should end at its last report with signal.

Today a kept recording is stored under the frequency and second the recorder reports, and the writer upserts it by that exact pair. A hit row only shows its file when the hit's start is that very second. The recorder takes its time from when it was handed the hit, which on a busy machine, or after the record is handed again as tuning changes, can differ by a second or two. The file then lands on a second where no hit began and drops out of the history. Separately, the tracker's endAll currently takes a closing time. In the existing test, endAll(210) gives both hits an end of 210, even though one was last heard at 203 and the other only at its start, 201.

For the join, I want the writer, at the point it applies a recording, to pick the start of the hit the file belongs to: same frequency, start within two seconds of the recorder's second, no recording already stored against it, and the nearest by absolute distance, with the earlier start winning a tie. If there is no such hit, the file keeps its own second, so a hit written later at exactly that second still finds it. I considered widening the lookup when reading the hits view, but that would make every read guess again and could show one file on two hits. Settling the start once, when the recording is written, keeps the stored pair exact and the view simple. Requiring that the hit has no file yet stops a second recording from taking a hit that already has one.

For hit ends, the engine side needs to report a hit as over at its last report with signal, and the tracker's endAll should no longer take a time. Each hit should close at the last second it was heard. The existing test then expects rows ending at 203 and 201, and the test comment should say that the program closes later.

The edge cases the tests should pin down are these. With hits at 200 and 230 on 145.5 MHz, recorder seconds 200, 201, 202 and 199 join 200. Second 203 is three away and joins nothing, 228 joins 230, and 215 sits between them and joins neither. A hit on another frequency at the recorder's own second must not take the file, so each case also starts an 118.1 MHz hit at that second. In another test, hits at 300 and 302 take files reported at 300 and 301. The first file goes to 300, and the second, although 301 is as near to 300 as to 302 and a tie goes to the earlier start, goes to 302 because 300 already has its recording.

To check which hit a file joined, the fixture needs a small helper that opens the store and reads start_utc from the hits view for a given recording path, returning 0 when no hit names it. The table test rebuilds the folder for each case so that earlier rows cannot interfere.